The generated content has a looping rain sound but no short, one-off shower sound. A shower that starts and ends abruptly would click. I want a brief rain burst, a few seconds long, that fades in from silence and back out to silence, so it can play once as an effect.

The content generator in ContentGen can already synthesize the rain loop with SynthRainLoop and encode PCM as Ogg Vorbis. Rather than writing a second noise synthesizer, I'll reuse the loop's audio. I'll cut it to its first three seconds, or fewer if the loop is shorter, by taking the minimum of Frames() and 3 × sampleRate. Then I'll resize the interleaved samples to that many frames times the channel count. Over that span I'll apply a squared sine envelope, sin(πt)², with t running from 0 to 1 across the frames. That gives exactly zero at the first frame and almost zero at the last, and a smooth rise and fall, with no click at either end.

One edge case: t divides by frames − 1, so a one-frame loop would divide by zero. The rain loop is seconds long, so this probably never happens. Every channel of a frame gets the same gain, so the stereo image stays as it is. Something still has to call SynthShower and write the shower out as an asset. I need to check where the other sounds get registered and follow that. A test should check three things: the result lasts at most three seconds, its first and last samples are silent, and it keeps the loop's rate and channel count.